The virtual printer emulator lives in the CLI's namespace and depends on CLI pieces. It returns the CLI's exit codes and writes a hard-coded "qvset: " prefix before its messages. This ties the emulator to one program and makes it awkward to drive from tests or from another front end. The emulator should stand on its own. It should report how a run ended, not pick an exit code. The program name in its messages should be chosen by the caller, with the qvset CLI's behaviour unchanged.

Today Emulate and EmulateListen sit in qv::cli. They take separate out and err streams and return kOk, kFailed or kUsage from cli/io.hpp. Every message is written as err << "qvset: " followed by the text. The posix source also pulls Fmt in through cli/text.hpp. So the emulator cannot be built or reused without the CLI, and the choice of exit code is made deep inside it. I'll move the header and its implementations (posix, listen, and the Windows stub) into qv::emulator. I'll bundle the two streams with a program name, defaulting to "qvset", in a small Output struct whose Say() writes the prefix. The functions will return an Outcome enum: Stopped, Failed or BadAddress. I'd rather not keep passing a bare ostream pair and a name string, because the bundle keeps the signatures short and keeps the prefix in one place.

RunEmulate in the CLI becomes the place that maps outcomes to codes. Stopped gives kOk. A bad listen address gives kUsage, matching the old behaviour. Failed gives kFailed. The posix source now reaches Fmt through base/text.hpp instead of cli/text.hpp, which probably needs a look to confirm it provides the same function. The loop's check on out now reads to.out, so it still stops when nobody reads. Tests should pin down that a bad address yields BadAddress, a listen failure yields Failed, and messages start with the given program name followed by ": ".